The test that loads chain files over and over while the capture thread keeps processing only uses a fixed handful of effect kinds: noise gate, delay, gain and wah. Any kind added later is never loaded under a running audio thread. A block that comes out with NaN or infinity is also quietly replaced with zeros instead of failing. The test should cover every kind that is available in the build, and it should report any block that produces non-finite samples while presets are swapped.

Right now LoadsWhileTheAudioThreadRuns writes two presets from hard-coded lists. One is {kNoiseGate, kDelayKind, kGainKind, kWah}; the other is a reordering with an empty slot (0). The audio thread runs ChainRunner and then feeds the output back as x * 0.5 + 100, but any non-finite sample just becomes 0.0. So a kind that blows up to NaN while being swapped would go unnoticed. Kinds outside those four are never exercised by this test. The final check compares against that same fixed list.

I want the chain built from the registry instead. I'll loop k from 1 up to kKindCount, keep each k where kind_available(k) is true, and use that as preset a. Preset b is the same list reversed, with a 0 inserted at position 1, which keeps the empty-slot case the old second preset had. Inserting at begin() + 1 needs at least one element, and the test means little with only a couple of kinds. So I'll ASSERT_GE that the list has at least 4 entries, matching the old coverage. The expected rack at the end becomes rack_of(every), since preset a is presumably the last one loaded, as before.

For non-finite output, I'll count it in an atomic in the audio loop and keep zeroing the sample afterwards, so one bad block doesn't poison the rest of the run. Then I'll expect the count to be 0 once the thread is joined. The load_gate check stays as it is. Deriving the list from kind_available means new kinds get covered without editing the test, and the sanitizers still watch memory across all of them.